Shape variants are passed and compared as bare integers: 1 for the rounded-end rectangle, the double-headed arrow and the classic star, and 0 for the ordinary outline. Readers and tests have to check comments to learn what a number means. Each variant should have a readable name that callers and tests can use.

At present LBRoundedRect's knobMask tests _alternateShape against a literal 0. Its setAlternateShape sets the ratio to 0.5 when the variant equals 1, and the only explanation is the comment "Variant 1 sets the ratio to 0.5". LBArrow and LBStarPolygon have the same kind of magic numbers. The value is stored as a plain qint64 in the base class, so I keep it that way. I add an unnamed qint64 enum in each class, RoundedEnds = 1 here, and a single OrdinaryShape = 0 in the base. A single shared enum of all variants would not work, because every class uses 1 for a different meaning. Class-scoped constants keep those meanings apart, and they still convert to qint64 for the virtual setAlternateShape and the factory.

Behavior must not change. knobMask still gives 0xff for any non-ordinary variant and 0x1ff for the ordinary one. The matching comparison in setAlternateShape and the arrow and star code change to use the names as well. Tests should call setAlternateShape with the names and still expect modifier1 to be 0.5 and the knob mask to be 0xff.